An offline render of a performance script can load clips, but it cannot start from a hand-written patch file. A patch describes the display area, which clip goes in each slot, each layer's rectangle, luma key and alpha levels, and the layer stack. A script should be able to load a patch with a line such as "0 patch three.okp" before anything plays, and then only trigger the slots. The rendered frames should show the layers exactly as the patch arranges them. This matters because it lets a layered performance be set up once and rendered the same way every time.

At present the instrument has loadClip and a start path for clips, but no way to load or save a patch. Loading a patch is more than reading an INI-style file. It opens several clips, and those clips become ready asynchronously. If the render starts as soon as the patch has been parsed, the first frames are drawn before the slots have textures, and the layer settings arrive late. So I'll hold a PatchLoader and a PatchSaver in the instrument, and give the loader a hook that tells it when the monitor reports the clips ready. loadStartPatch then keeps serving the main-thread dispatcher in 10 ms steps while the loader is still loading, with a 10 second deadline so that a broken clip cannot hang the render.

Several edge cases need care. openPatchClip tries DirectShow first for a streaming clip and VFW first otherwise, and falls back to DirectShow, but only when the clip is not streaming and the failure was not a memory refusal. A failed slot is unloaded, keeps its LoadResult and gets a blank thumbnail. The recorder should log the patch only when a load is not already busy, so a nested load is not recorded twice. The performance also needs a const layerStack() accessor for the saver.

The test should pin down geometry, keying and blending together. The patch declares a 768×576 display area while the render is 384×288, so every rectangle is halved. I'll sample frame 2 rather than frame 0, after loading has settled. One point is inside slot 3 and should be slot 3 at alpha 128 blended over slot 1. One point has slot 1 alone. Slot 2 has a luma key of 300, so its dark half should show slot 1 through it while its bright half stays. A point to the right of slot 2 and above slot 3 should be plain slot 1. That last check shows the rectangles really are scaled and not drawn full screen.